The test tables still build 4 KB Unicode files with a Permute or Cyclic block encoding. A real 4 KB file has no block encoding, and the engine never decodes such blocks, so those cases test files that cannot exist. The 4 KB cases in this file's detection tables should describe only files the builder can really produce, so every case matches a real file.

Right now the layout/encoding → setting table in this test file has three 4 KB rows: None, Permute and Cyclic. All three map to setting 3 under the comment "its own setting, whatever the block encoding". The typed-path detection data also builds its "Unicode 4 KB" row with E::Permute and expects {2, 3}. In the related tests the damaged-header cases are now filtered through qvfix::OptionsProblem, with the comment that the builder writes no 4 KB file with an encoding. So the Permute and Cyclic 4 KB rows here describe files that probably can no longer be built. I don't want to keep them and skip at run time. It is cleaner to leave only {Unicode4K, None, 1, 3} and point the comment at the header tests, which cover a stray encoding byte in a 4 KB header.

For the typed-path row I switch the encoding to None. The expected values {2, 3} stay the same, because the setting for a 4 KB file never depended on encoding. The tests should still pin down that a plain 4 KB file is detected as setting 3 from its header.